Two places in the tile-shape code fall back to a bare `0` when they mean "plain unrotated rectangle": the out-of-range ring item lookup and the base tile shape chosen for grid sizing. They should say so by name, so that what the fallback means is obvious when reading the code and survives any change to the shape numbering.

RingShapeOfItem hands back RingItemShapes[index] for an index in range and 0 otherwise. ReadSizeSettings sets cfg.BaseTileShape to 0 when grid counts are given, and the comment there explains why: round ring tiles make the search try every turned tile, so a grid must not inherit that. In both places 0 stands for the plain rectangle, but nothing in the literal ties it to that shape. If the shape enumeration were ever reordered, both spots would silently change meaning. The project already has a named rectangle shape, Shape_Rect0, so I use it in both places instead of adding a new constant. I can't yet rule out that it has a value other than 0.

If Shape_Rect0 is 0, nothing changes at runtime. Before relying on that, I need to check its definition. If it differs, the out-of-range fallback and the grid base shape both change, and RingItemOfShape and any code comparing BaseTileShape against 0 need a look too. I should also search for other bare 0 shape literals. A useful test asserts that RingShapeOfItem(-1) and RingShapeOfItem(RingItemCount) both return Shape_Rect0, and that choosing a grid yields BaseTileShape == Shape_Rect0.